A bingo evening is rarely a single game. Halls run a programme: several games in order, each with its own name, number count and stage patterns, and often a jackpot that is won on the full card within a set number of balls or carried over to the next evening. Today the program plays one game at a time, and each stage is judged only by its row count. The operator wants to load an evening's programme, move to its next game after confirming, and have the checks, the live winner scan, the log and the public screen follow each game's stages and jackpot.

Right now GameCommands treats the game as free-standing. BeginNewGame reads the number count from the settings and calls ResetGame with no arguments. CheckCommand passes state_.current_row to CheckCouponNumber. WinningNowWatcher sets rowsNeeded from current_row. Row changes log only PlayingRow. Nothing knows about a sequence of games, a stage with a shape other than a row count, or a jackpot that lasts past one evening. That is why a programme cannot be played.

I'll give GameCommands a ProgrammePlay member. It holds the programme and answers questions like which game the state is on, what pattern the current stage has, and which lines to log. I'll hand the same ProgrammePlay to WinningNowWatcher by reference, so the check and the scan judge a stage the same way through StagePattern. I could have stored patterns in ProgramState instead. I prefer to keep only the game's place and name in state (programme_game, programme_game_name) and look up the stages from the programme, because that keeps the saved file small. The catch: if a stored game points at a programme game that no longer exists, LoadStoredGame has to treat the file as corrupted, and a fresh start has to reset the programme to its first game.

The jackpot book belongs to the host and lives across evenings. I'll attach it through a raw pointer, AttachJackpots. With no book attached, a game's jackpot is simply not played.

There are several edge cases. PrepareProgrammeGame can change max_called_numbers, so n must be read after it runs, not before. A winner on the last stage settles the jackpot with the first winner only. The prize board needs refreshing when a row advances, while a jackpot is open after each number, and once GameOver is true. boardShown_ tracks whether a board was sent, so that a game without one takes it down. SetProgramme applies from the next game, so a game already running keeps its own programme. NextGameCommand and HasNextGame do nothing when there is no programme or the last game has been played.

Tests should pin down the following. The check and the watcher use the same pattern for a masked stage. A jackpot winner on the full card is settled as won within its numbers and carried over otherwise. A stored game whose programme game is missing loads as corrupted. The number count is taken after the programme's game is prepared.